The benchmarks that time the add tool spell out the same gesture twice, line for line: scroll the network view to the bottom, then press, drag and release the left button in the empty space under the plan's last row. BM_AddToolDragAddsAWork and BM_OverviewRepaintAfterAnEdit are meant to measure the same edit. If one copy drifts, for example a new point or another button state, they quietly stop doing so. I want that gesture written in exactly one place that both benchmarks use. Their timing and results must stay exactly as they are now.

Today both benchmarks fetch the view's vertical scroll bar into a local `v` before their loop. On every iteration each one sets it to its maximum to reach the empty space under the last row. Each picks a start point at x 300, 40 pixels above the bottom of the viewport, and an end point 120 pixels to the right. It then sends a press, a move to the midpoint, a move to the end and a release through SendMouse. The two blocks are identical. The only thing that differs is what surrounds them: in the overview benchmark the gesture sits inside PauseTiming, while in the add-tool benchmark it is part of what is timed.

I'll lift the gesture into a free function that takes the CPertView by reference. It goes right after SendMouse so it can use it. I prefer a named function to a lambda, because a lambda would sit in only one of the benchmarks and the duplication exists precisely because two of them need it. The function reads the scroll bar itself rather than taking it as a parameter. That makes each call self-contained, and the callers no longer need their local `v`, so that goes too. Both loops then call the helper and keep everything else: the `before` count of tasks, the PaintInto after the edit, the pause and resume around it in the overview benchmark, and the CPU-time bookkeeping.

One detail matters: the plan grows by a work on every iteration, so the scroll maximum changes. Scrolling to the maximum inside the helper, on every call, keeps the drag landing under the current last row. It also keeps the start point measured from the viewport's current height. In the add-tool benchmark the drag stays inside the timed region exactly as before. The only added cost is one ordinary function call, which is nothing beside the event dispatch and the repaint.

Alongside this, the overview's test of banded painting after an add-tool edit is being dropped from its test file. That test carried a third copy of the same gesture through its own SendToView. The banded-paint code in CPertFitView is also being reorganized around shared networkpaint helpers. Wherever that equivalence check ends up, it should probably drive the edit through this same helper rather than yet another copy. I still need to confirm where it lands and how it reaches the helper.

As for checks, the benchmarks keep their task count from before the loop, presumably to confirm that works were actually added. Whatever verifies the helper should pin down that each call adds exactly one work, even after many iterations have lengthened the plan. It should also confirm that the overview benchmark's pause still covers the whole gesture and the repaint that follows, so its timing measures only the overview's repaint.